CloudAccount::standardEnvironment builds its own hidden static CloudAPIClient. That client looks up the base URL, identity client and HTTP client from process-wide singletons on every request. The test harness Application struct cannot own or see the API client its account uses. Whoever assembles the account should create the client and pass it in explicitly, so ownership and lifetime are visible and match the app.

Right now the Application harness constructs its CloudAccount through standardEnvironment(defaults, clock, opened). Inside, that function keeps a function-local static CloudAPIClient and reads IdentityClient::shared() itself. The static client lives for the whole process and is shared across every Application instance in a test run. Its parameterless constructor resolves AppConfiguration::apiURL(), the identity client and HttpClient::shared() lazily through stored lambdas. CloudAPIClient is losing that default constructor, and standardEnvironment now takes a CloudAPIClient& and an IdentityClient* from its caller. So the harness has to own an api member.

It is built from AppConfiguration::apiURL(), IdentityClient::shared() and &HttpClient::shared(), which mirrors what the app's buildModel now does. Declaration order matters because members initialise in declaration order. api must sit before account, or account would bind a reference to an unconstructed client. IdentityClient::shared() may be null, and the same pointer goes to both the client and the environment, so cloudConfigured sees the same state. ModelHarness needs the identical treatment. Tests should confirm the harness still builds an account normally when no identity client is configured.